Before a COM module is handed to the dynamic linker, only its dynamic section is read, for run paths and library names. Everything else the linker follows while mapping, linking and starting the module goes unchecked: segment layout, relocation targets, symbol and version tables, init and fini functions. A damaged module file can therefore send the linker to read, write or call outside where it should. The whole file should be checked against what glibc's x86-64 linker does, and a damaged module refused with a one-line reason, as a missing module is.

Today readModuleLibraryEntries goes from the program headers to PT_DYNAMIC, reads each address through the segment loaded there, and returns the RUNPATH, RPATH and needed entries. It refuses offsets, sizes or strings that fall outside the file or outside their part. It checks nothing else. So the load segments, RELRO, the symbol, hash and version tables, the relocations, and the function pointers the linker calls all reach the linker unexamined. The caller, checkModuleLibraries, already maps a read failure to CO_E_DLLNOTFOUND, so the failure path is already there.

Rather than keep the old name and let it quietly grow, I rename the function to readModuleFile and rewrite the header comment so it states the whole contract. Segments must lie inside the file, be page-congruent, be in order without sharing a page, and be no larger in the file than in memory. Every table must sit inside a loaded segment that may hold it. Every relocation must write inside a writable segment and outside what the linker reads. Resolvers, init and fini functions must lie in an executable segment. A file that is not this machine's class, byte order, processor or a shared object is still left to the linker, because it refuses such a file after reading only the program headers. The entries output and the one-line error stay as they are.

The one caller changes to the new name, and the comments on checkModuleLibraries, openModuleFile and the loader's error list should say "damaged module". Tests should take a real built module, change one field at a time (a PT_LOAD header, PT_GNU_RELRO, or a value a dynamic tag points to), and expect a refusal. The unchanged module must still pass.